Several test sources, including the server database test, do not match the project's clang-format style. Their includes are not in sorted order, and many lines run past the configured column limit: long QStringLiteral SQL statements, QCOMPARE and QVERIFY2 calls, and lambdas. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes a format check fail. I want these tests to look exactly as the formatter would leave them. Nothing about what they test, or how they behave, should change.

The server database test groups its includes by hand. The store headers come first, then records/CardPanel.h and uikit/RecordPanel.h, then the support headers, and support/Typing.h sits before support/TestMain.h. The formatter wants one block sorted alphabetically. So records moves to the top, store stays next, the support headers follow in order with Typing after TestServer, and uikit/RecordPanel.h goes last. There are no blank lines inside the block, so reordering cannot change meaning here. These headers declare things and do not seem to depend on each other's order, but I should still build once to make sure.

The rest of the file is line length. Many statements pass the column limit, mostly because of a long SQL literal passed to QStringLiteral inside QCOMPARE, QVERIFY or a call to file.execute. I will re-wrap them the way clang-format does. Sometimes the whole literal goes onto its own indented line after an opening parenthesis. In QCOMPARE, the two arguments go on separate lines, aligned or indented. Chained calls such as .arg(...).left(40) and QSqlQuery(...).exec(...) get one link per line. The short lambda passed to refusal has its braced body spread across several lines. The pair returned by the prepare helper, and the QStringList arguments it builds, are split at argument boundaries.

What matters is that no string changes, even where a wrap splits or moves one. Adjacent literals concatenate at compile time. When a literal moves to its own line, its content has to stay byte for byte the same. That includes the escaped apostrophes and backslashes in the libpq password case, the embedded newline in the poznamka value, the "\r\n" in the lost-connection message, and the Czech refusal texts that the test compares exactly. A stray space at a split point would silently change the SQL or an expected message. So where a split falls inside a literal, its two halves must still join to exactly the same text.

I will get this layout from the formatter itself, with the project's own configuration, rather than wrapping by hand. Hand wrapping would drift the next time someone reformats. I could also turn formatting off around the SQL with clang-format off markers, which would keep each statement on one line, but that exempts these files permanently. The rest of the test suite already follows the formatter, so matching it is the consistent choice. The same pass covers sibling test files: the schema tests, the card-panel tests and the plan data. In those, long SQL literals, for-range headers and QStringList comparisons need the same treatment.

One case needs care. The plan fixture has a multi-line SQL literal with a trailing comment on each row. When the formatter re-flows it, each comment must stay attached to the row it describes ("overdue", "retired", "no next inspection" and so on). Otherwise a reader would match the explanation to the wrong record. Splitting the column list before "vyrazeno_dne" across two literals also has to keep the separating space, so the SQL still reads "vyrobni_cislo, vyrazeno_dne". In the card-panel fixture, the list of four activity rows gets split before "'2024-04-10')", inside the same SQL text. I will check that the joined string is unchanged.

No new test is needed, because behavior does not change. The existing suite is the check. Every comparison in the server test should pass exactly as before: the parsed connection parts, the refusal messages, the collation order, the copied rows and ids, the index upgrade and the lost-connection dialog text. The card-panel, schema and plan tests should pass too. After that, running the formatter again should leave every touched file unchanged. That shows the files now match the configured style.